The firmware update window is mostly English even when another language is chosen. Only the caption, description, the three update choices and, for two device models, the COM port label and its hints follow the language table. The IP address label and octets, the search, read-back, COM list, update and cancel controls, and the tooltips of the update choices stay English. Other device models get no COM port texts at all. All of these should come from the language table, with a blank entry keeping the English text. The window's title panel should also be 69 pixels high, matching the parameter window.

Right now `TFBoot::Set_Lang` sets the window caption and description, picking 1402/1403 for the Ethernet form and 1400/1401 otherwise. It then calls `Refill_Options(0)`, which translates the three update choices from 1415 onward. The COM port label, its combo hint and the COM list button's hint are set only when `Device_Model` is `dmModbusSlave` or `dmModbusTCPMaster`. Every other control keeps the English caption it was built with, and so does any other model. The numbers for the remaining controls fall inside the same 1400 block. The window just never reads them.

I want all of these numbers to become named values in one place. The serial label and hints come in two sets, and the meaning of 1407 against 1408 or 1425 against 1426 is easy to lose. A small enum in the anonymous namespace, with a comment saying that model 1's set also serves models without a serial update, makes `Set_Lang` readable. For the four IP octets and the three choice items I keep a "first" value and add the index, the same way `Refill_Options` already uses 1415 + i.

For the model split, the current two-branch `if` leaves a third case with untranslated controls. I'd rather use one boolean, "is this `dmModbusTCPMaster`", and give every other model the model 1 texts, so no model falls through. Blank entries are the main edge case. `Apply_Text` keeps the English caption when the table text is blank, and `Apply_Hint` probably does the same, though I still need to check that. The item tooltips in `Refill_Options` need the same guard: I only call `setItemData(..., Qt::ToolTipRole)` when the trimmed hint is not empty. `Refill_Options` clears the combo every time, so the item tooltips have to be set there and not once in `Set_Lang`. Otherwise the next rebuild would drop them.

The title panel height is the second part. `plat::Add_Title_Panel` always uses `plat::Title_Panel_Height`, which is 72. The parameter window works around this by calling `setGeometry` on the panel afterwards to make it 69. I'd rather give `Add_Title_Panel` a `height` parameter that defaults to `Title_Panel_Height`, so existing callers don't change. The parameter window can then pass its height directly, and the boot window can do the same with a local `Title_Height` of 69. The same constant has to replace `plat::Title_Panel_Height` in the boot window's `Apply_Window_Look` sum and as the starting `top` in `Layout_Panels`. If I miss either one, the IP panel will overlap the title or leave a gap.

Alongside this, the device search dialog opened from this window has the same problem with its OK and Cancel buttons and their tooltips. I'll give it the same blank-keeps-English handling for 5402 through 5405. Any other callers of `Add_Title_Panel` should be left as they are, since the default keeps them at 72.

A test should load a language table and open the window in both forms. It should check that each control's text and tooltip matches the table, including the tooltips of the three choice items after `Refill_Options` runs again. A second run with those entries blank should show that the English captions survive. The COM port label and hints should switch between the model 1 and model 2 sets, with a model other than the two named ones getting model 1. Finally, the client height should equal 69 plus the IP, options and button heights, and the IP panel should start at y = 69.